Programs that choose light or dark colours ask the terminal for its background colour (OSC 11), and today the answer has nothing to do with the glass. A light tint can still get a dark answer, or the reverse, and inverse text in the default colours does not match what is on screen. The terminal should report the colour the glass actually looks like, and report it again whenever the tint changes.

In applySettings, the backdrop builds a GlassTintLayer from the translucent tint colour and lays it over the material's base tone, which sits over the window background. Nothing ever computes the single opaque colour that this stack produces, so the text view has nothing correct to tell programs. I'll compute it in the backdrop, since the backdrop already knows all three layers. A small "over" helper does ordinary alpha compositing of a translucent colour onto an opaque one. Applied twice, first base tone over windowBackgroundColor() and then the tint over that result, it gives the apparent colour, which I'll store and expose with an accessor. It has to be recomputed on every applySettings so that a tint change updates it.

The text view then needs a setGlassColor that hands this colour to the engine as the reported background. It should return early when nothing changed and clear cached images, because inverse default text is drawn in that colour. I still need to check the wiring that calls it after settings change. The test should send OSC 11, parse the rgb reply, check it is within one step of the apparent colour and not black, then switch to a light tint and check the reply becomes much lighter.